The emulator test fixture keeps a private helper, `allModels()`, that plugs a DEMTA and a SOVIN beside the fixture's RALKA, and only `identity()` calls it. That hides the setup of a single test behind a fixture member. The setup should be written out where it is used, so the test reads on its own and the fixture stays small.

Right now `allModels()` plugs a DEMTA at product id 0x2008 and a SOVIN at 0x2009. It returns the fixture's `device` followed by handles from `open` for those two ids. The only caller is `identity()`, which zips the handles against the model names RALKA, DEMTA and SOVIN and checks each answer to the 0x02 0x0B 0x0D query. A helper with one caller only makes a reader jump elsewhere to see which wheels exist. The other test files are being trimmed of single-use helpers and spread-out cases in the same way, so I am inlining this one too, not finding it a second user.

The order has to stay exactly the same. The two `emu::plug` calls must come before either `open`, and the vector must be `device`, 0x2008, 0x2009, or the index-based comparison with `models` breaks. Handles from `open` still go into the fixture's `opened` list as before, probably for cleanup. Nothing else should call `allModels()`; a build will confirm that. The existing `identity()` assertions remain the test.